Whether the lens flare should show is decided inside Update_Visibility, which reads the live Sun, Earth and camera. Only the Earth-occlusion test can be checked without them. The option checks and the on-screen check cannot be tested on their own. The full visibility decision, meaning the options, the on-screen state and Earth occlusion including the transparent-Earth case, should be checkable from plain inputs. That way each rule can be pinned by a test.

Today Update_Visibility builds the answer inline. It requires ShowSun, ShowLensFlare, a non-null TheSun and !TheSun->Is_Off_Screen(). Only when that holds and the Earth is not transparent does it call Is_Sun_Clear_Of_Earth with the camera eye, the Sun position and half the Earth diameter (0 without TheEarth). That helper tests only the line-sphere hit, so the option gating, the on-screen gating and the transparency short-circuit all sit in code tied to globals. I'll widen the static helper into Is_Sun_Visible, which takes sun_on_screen, the eye, the Sun position and the radius. It checks the options itself and returns true straight away when IsEarthTransparent is on. Update_Visibility then only gathers inputs.

The null Sun needs care. The old code never read TheSun->position without a Sun, so I pass a default CVector3 when TheSun is missing. That is harmless because sun_on_screen is false and the helper returns before using it. The occlusion rule itself keeps the same meaning: the infinite line from the eye through the Sun, tangents counting as hits, a sphere at the origin. The declaration and its comment must be renamed and reworded. Any existing callers or tests of Is_Sun_Clear_Of_Earth probably need updating.

Tests should pin these cases:
- Each option off gives false.
- Off-screen gives false even when the line is clear.
- A transparent Earth gives true even when the line hits the Earth.
- An opaque Earth blocks on a hit, including a tangent.